The agent lifecycle test checks that tarnexctl, when run against an agent's folder, goes through the running agent's existing connection to a display instead of opening its own. Today that check runs only after the agent has been stopped with SIGSTOP and reported offline, so it does not test a live agent that owns the folder and is connected. The check should happen while the agent is running and its link to the display is up. Then the test shows that tarnexctl reaches the display through the agent and opens no new connection.

In OfflineFollowsAKilledOrStoppedAgent, the restarted agent comes online. The test then sends SIGSTOP, waits for "offline" and asserts the timing. Only after that does it count the display's connections through fleet.Find, run tarnexctl status with XDG_RUNTIME_DIR set to the agent's folder, and expect exit 0 and an unchanged connection count. By then the agent process is frozen. So the claim in the comment, that tarnexctl finds the agent as the folder's owner and goes through its connections, is checked against an agent that cannot answer. An exit of 0 does not prove the intended path, and a stopped owner could make tarnexctl hang or fall back in ways the assertion cannot tell apart.

I want the tarnexctl step to run right after the agent reports "online" and before the SIGSTOP. "Online" alone is not enough, though. The agent may not have reached the display yet. In that case the count I take as the baseline might not include the agent's own connection, and the comparison would be meaningless. So I wait until the display's state topic, tarnex/site-a/display/<address>/state, parses through agent::StateFromJson with link equal to "up". The probe currently subscribes only to tarnex/site-a/agent, so it has to subscribe to tarnex/site-a/# to see the display state as well as the agent topic. The existing LastLocked check on the agent topic still works under the wildcard.

The state check has to handle an empty or malformed payload, since StateFromJson probably returns an empty optional until a state has been published. The wait uses Eventually with its default timeout, which probably suffices once the agent is online. The connection count is read after the link is up, so it includes the agent's connection. If tarnexctl opened its own connection, the count afterwards would differ.

The SIGSTOP, the offline timing bound under 20s, and the Terminate step stay as they are. The test then pins down that a live, connected agent serves tarnexctl status for that display with exit 0 and no extra connection on the fake display.